The data page writer is declared in the shared header for the page writers, even though only this file uses it. That puts it in the export's shared surface for no reason. Please keep it private to the file that writes it, and make the header comment describe what the header actually holds. Also make the loop over reliability levels in the top page easier to read.

WriteDataPage is declared in the shared header under the comment "data.html": the data and simple data table. It is defined just after the anonymous namespace in this file closes, so it has external linkage. Its only caller is probably the frameset or page driver in this same file, but I still need to check that no other translation unit calls it. If that holds, I can move the closing of the anonymous namespace to after its definition. The function becomes internal, and I carry its descriptive comment over to the definition. The header then loses the declaration, and its top comment changes from "the data page" to "the pages of the strategies". Because WriteFramesetIndex stays below the definition, the internal function is still defined before any use further down.

In TopReliability, the for condition packs a ternary together with the StopFlag test and wraps badly across lines. I am pulling the ternary into a local lambda, levelLeft, that captures by reference, so it sees gens, dabs and counts after each step advances them. The behaviour stays the same. A build and link test should confirm that nothing outside this file refers to WriteDataPage, and data.html output should be unchanged.